In the browser build, starting the game holds the page in one long task. SDL, the mixer, the window, the renderer and every game asset all load inside main before the first frame. While that runs the page cannot paint, cannot show progress and does not respond. The start should happen in short steps, so the page stays responsive and can report how far loading has got. Each step should also show up in the browser's performance profile. The finished game must be the same as today, and so must the lines it prints.

Today Application::start() runs SDL_Init, Mix_OpenAudio, window and renderer creation, and then the Game constructor in one go. That constructor loads the board, three sheets, two figures, the sounds and the pieces' step lists. On the web, main calls start() before the tick loop begins, so everything happens in a single page task. I want the Game to load piecewise as well. The plan is a constructor tagged InSteps that loads nothing, plus loadNext(renderer), which loads one part per call and returns false once it is finished. There are kLoadParts = 7 + kSoundCount parts, because each sound is its own part. nextLoadName() names the next part for the profile, and partsLoaded counts progress. The existing loading constructor stays as it is, so I can keep its order and its printed lines as the definition of what the stepped path must produce. Building a stepped path beside it, rather than changing its signature, also leaves the loading constructor itself untouched.

The renderer may be null, just as it may be for the loading constructor. Until loadNext() returns false the game must be neither updated nor drawn. Application gains startNext() and nextStartName(), and start() just loops over startNext(). On the web, startTick schedules itself once per step and begins frames only when the steps are done. A test should load both the empty folder and the full content folder step by step. It should check that stdout matches the at-once output and that there are exactly 11 parts. It should check that a further loadNext() returns false, that the name is "" afterwards, and that the board colours, textures, figures, background and sounds all match.